In the test where a sink holds the event loop during an event, a failed wait for the final message aborts the test before the keepalive environment variable is cleared. The variable then leaks into later tests and causes confusing follow-on failures. Cleanup should always run, even when the wait fails.

Right now the test wraps `m_sink.WaitFor(...)` for the "three" message directly in `ASSERT_TRUE`. `ASSERT_TRUE` returns from the test body as soon as it fails. So on a timeout, `unsetenv("VELORIN_IM_KEEPALIVE")` never runs, and the process-wide variable stays set for every later test in the binary. A single flaky wait can then turn into several unrelated-looking failures, which hides the real cause.

The smallest fix is to store the wait result in a local `bAll`, call `unsetenv` unconditionally, and only then `ASSERT_TRUE(bAll)`. The later expectations on `nDuringLoop` and the received `MessageReceived` kinds stay as they are. An RAII guard or a `TearDown` hook would also work, but either is more machinery than one test needs, unless other tests set the same variable, which is worth a quick look. There is nothing new to test here: this is a cleanup-ordering fix inside the test itself.